The installer window works out its client size from the background bitmap in two places, setup and paint, each with its own copy of the 500×292 fallback. The folder-entry text (the path plus the maker's subfolder, dropped when too long) lives in the app layer. So the plugin-folders tool and the test machine rebuild it themselves, and they can list folders that the real list leaves out. The control notify ids are also defined twice. Each of these facts should have one source shared by the window, the tools and the tests, so they cannot drift apart.

Today SetUpDialog works out width and height inline. It uses the background's width or height when the background exists and that value is positive, and otherwise 500 and 292. PaintDialog repeats the same conditional with the same literals before calling ComputeLayout. If one copy changes, the painted prompt and the placed controls are laid out for different sizes. The notify ids have the same problem. This file has kExitNotify, kBeginNotify, kWebLinkNotify, kPictureNotify and kComponentNotify, and the dialog procedure has its own enum with most of the same values. A shared notify-id header that both include fixes that. Picture's id of 1 probably needs to go there too, because this file uses it.

For the size, I want a pure function in the layout module. It takes a background width and height and returns a ClientSize, replacing each value that is 0 or less with kFallbackClientSize. The layout header is meant to be free of the platform, so the window-facts tool can run the same arithmetic on the host for the end-to-end scripts. The fallback constant and ClientSizeFor belong there. The part that reads skin::TheSkinContext.background is platform-bound, so it stays in the app as WindowClientSize, declared in the dialog header. Setup and paint both call it. PlaceWindow then takes a ClientSize instead of two ints, so the pair stays together. The per-dimension rule must not change: a background with a positive width and a zero height gets its own width and the fallback height of 292, as now. A null background gets 500×292.

FolderEntryText lives in app's folder_entries and depends on window_texts for kMakerSubfolder. The plugin-folders tool and TestMachine::Listed cannot easily pull in the app layer. They append "Quillmar\\" by hand and never drop an over-long entry, so they can report folders that the combo box, the silent-mode ChooseFolder and the log all skip. I'm moving the function into discovery, with its own header, and qualifying the calls in FillFolderList, ChooseFolder and LogFolderEntries. The maker subfolder text has to be reachable from discovery. That probably means moving the constant, and it needs a look at what else uses kMakerSubfolder.

The tool will print only entries the list would take. TestMachine will instead keep over-long candidates but mark them " (too long to offer)", so a test can still see discovery found them. The install side's kTypicalInstallFolder is a hard-coded string with "Quillmar\\" baked in. It becomes TypicalInstallFolder(), presumably built from the same subfolder constant, and its callers need updating.

The edge cases are in FolderEntryText itself. The check is path length plus suffix length must be under the buffer size, which leaves room for the terminator. Both a candidate without the maker subfolder and one at the exact boundary must behave identically after the move. The list still stops at the first empty path.

Tests should pin ClientSizeFor for these inputs: both dimensions positive, each dimension zero or negative on its own, and both missing. They should check that kFallbackClientSize is 500×292. They should check that a candidate whose path plus suffix reaches kPathBufferSize is rejected by FolderEntryText, that one byte shorter is accepted, and that the suffix appears only when makerSubfolder is set. An end-to-end check should show that Listed marks the too-long entry while plugin-folders omits it.